Right now the game can replay a hand-written input script and write a per-pass trace, but it cannot capture a live session. If someone plays, hits a bug and wants to reproduce it, they have to rebuild the inputs by hand. Even then the replay can drift, because the game reads the real clock and a second run sees different times. I want a way to record a live session to a file in the existing script format, so that replaying it with --input reproduces the run pass for pass, with the same timing.

Today the session code reads a script at start-up into a vector of ScriptEvent, sorted by pass. Before each pass, DeliverScriptedInput hands the window procedure every event whose pass has come, then pumps messages once if anything was delivered. The script only accepts passes from 1 upward and only input verbs plus quit. GetTickCount always returns the backend's clock. So a replay gives the same input at the same passes, but any game logic that reads the clock still sees different values from run to run. That is the missing piece for faithful reproduction, beyond the lack of a recorder.

I need two things. The first is a recording file that uses the script's own syntax, so that --input reads it back unchanged. The second is a clock that is deterministic per pass. I'll add an override to the device layer, OverrideTickCount, and a DeviceClockTicks that bypasses the override. When recording, each pass drops the override, reads the real clock, pins the tick count to that value for the whole pass, and writes a "ticks" line. Freezing the clock inside a pass keeps the real pacing between passes, while every read within the pass gets one recordable value. On replay, a new Ticks event kind sets the same pin. ResetDevice has to clear the override so it doesn't leak across runs.

DeliverScriptedInput becomes StartPass, because it now also handles the clock. Main loop setup calls StartPass(0) after the first message pump and before the frame timer starts, so the clock the game sees before the first pass is captured too. That is why the parser allows pass 0, but only for a ticks line. Pass numbers below 0 are rejected, and tick values must fit in 32 bits. Ticks events must not count as delivered input, otherwise every replayed pass would trigger a needless extra pump.

To capture input I'll hook the window procedure for messages from WM_KEYDOWN to WM_LBUTTONUP and hand them to RecordInput. Recording at that point, rather than in Deliver, catches both live and scripted input, so recording while replaying also works. The catch is deciding which pass a message belongs to. Scripted events are pumped before their pass runs, so I keep deliveringPass set during that pump and tag them with it. Live messages arrive while a pass is running and are only acted on by the following pass, so they get CurrentPass() + 1. Stylus coordinates are unpacked from the low and high 16 bits of lParam. Keys are written by name, but only the eight device keys are mapped, so other key codes are silently dropped. A scripted tap is recorded as separate down and up lines, which replay the same way.

A window closed from outside has to be recorded too. The main loop calls RecordQuit at the point where it notices the posted quit. CloseSession closes the recording file. main opens the recording next to the trace, failing with exit code 2 and a message if the file can't be written, and the options need a record path. The header comments change to match StartPass, RecordQuit and RecordInput.

Tests should check that ticks lines parse, that out-of-range values and non-ticks verbs at pass 0 are rejected, and that GetTickCount stays constant within a recorded pass. The main test records a session, replays the file with --input, and gets an identical trace, including a run that ends in an external quit.